The results page has several rough edges. The report and the chart do not reliably fill the page's height. If the page is opened before any analysis, a later report's title can sit off-centre. The pie chart shows only colours, with no percentages. A picture with no leaf still leaves a disc from the previous run and gives no explanation. Choosing another system or unit after a batch also changes what "copy table" puts on the clipboard, so the copied figures end up with the wrong unit.

Wanted: a page that fills the tab, a centred title, slices labelled with their share, and an empty chart with a short note when there is no leaf. The copied table must keep the batch's own header.

Today the table test changes the detection system and sets the unit name to "cm" after the batch, clicks the copy button, and expects a header reading "Leaf area cm2". In other words, the copied header follows the current state, not the batch that produced the figures. That is wrong. The numbers were measured in the batch's unit, and relabelling them mislabels them. I want the clipboard text to be identical before and after those state changes. The grid's own header must also keep "Symptom area\nmm2". In the test I call the page's copy routine directly instead of clicking. The comparison is against the text the batch already copied, so only the header logic matters here.

Window geometry is changing elsewhere: the tabs get taller at the minimum window size, with no dead space below them. The results page therefore has to use whatever height it gets. The rule I want pinned is an 8-pixel margin above the report and the chart, and a total of 16 pixels lost to height for them and the table view. I check this at the smallest page and at the page of a 1280 x 1024 window, calling layoutForTabWidth with the width in twips, as the existing tab-width test does.

The title problem probably comes from the report box being laid out while empty. The document's text width is then fixed to that first viewport, so later centred text is centred against a stale width. My test shows the page empty in one row and not in the other, then shows a report. It computes the title's centre from the document margin plus the first line's natural rect, and requires that centre to be within one pixel of half the viewport width. Measuring the laid-out line is more direct than checking the block alignment flag. The flag would pass even when the width is stale.

For the chart, each slice should carry its percentage to three decimals with a space before the sign, for example "95.401 %" and "4.599 %". The legend should keep "Non symptom area" and "Symptom area". Since the legend text is read from the markers, the slice labels are free to carry the numbers. A zero share must not show a label, because a label on an invisible slice would float over the other slice. The note must stay hidden whenever there is a leaf.

With no leaf, the report still reads "Symptom area ratio\t0.000 %" on its fifth line. The chart, however, must draw nothing in either slice colour, (60, 160, 60) or (200, 40, 40). A pie with both values at zero probably keeps or misdraws the previous disc. That is why I test after a symptom run and after a run without symptoms, where the leaf slice alone made a full disc. Only grabbing the widget and counting pixels proves nothing is painted. Checking slice values would not.

The no-leaf note must be visible and read "No leaf was found in the picture, so there is no symptom ratio to show." When a normal report follows, the note must hide again and the disc must come back with more than 1000 coloured pixels. These tests need the header, label, legend-marker and text-layout includes.